Importing a large GEDCOM into a new tree is slow: each row costs a fresh text copy per bound value, and bindings linger between rows. The wanted outcome is that one prepared insert can be reused row after row without those costs. Empty text must still be stored as '' and never as NULL.

Today Statement::bind(int, std::string_view) always hands SQLite SQLITE_TRANSIENT, so every text argument is copied into the statement. It also passes text.data() straight through. A default-constructed empty view can carry a null pointer, and sqlite3_bind_text64 binds a null pointer as NULL. That is wrong for columns like date_text or place, where empty means ''. The import will reuse one insert per table for many rows, and in a run_with-style call the arguments outlive the step. So the texts can be bound as SQLITE_STATIC instead of copied, but only while that call is binding. I'll gate this on a borrow_texts_ member that is false otherwise. Ordinary binds keep copying, because their callers may pass temporaries.

Once the bindings are static, they must not survive the call, or a later step could read freed memory. So I need a private clear_bindings wrapping sqlite3_clear_bindings, run after every reused run. The header template has to reset, set the flag, bind, clear the flag, run and clear. The null-pointer fix goes in bind itself and substitutes "" for a null pointer. Tests should check three things. An empty view is stored as '' and not NULL. Repeated runs with different rows store each row's own texts. After the run, every parameter reads back as NULL.